The country drop-down on the account panel opens a list that is only ever made wider, to fit the longest country name. Nothing keeps it inside the client window. A very long name can push the list past the window's right edge. The list also drops below the box no matter how little room there is, so rows can fall off the bottom of the window. The open list should stay within the window. It should be as wide as the names need but never wider than the window. It should open below the box, or above it when that side has more room, showing as many rows as fit and scrolling the rest. A name that still can't be shown in full should be readable some other way.

Today the CountryBox constructor measures every country name with the client's fixed font. It then sets the view's minimum width to the widest name plus 28, a number covering the list's rim, the item margins and the scroll bar. That is the only sizing done. Qt still places the popup wherever it likes, and it holds the width even when that is more than the window has. I'll give the 28 a name, ListChrome, since it is now needed in two places.

I could clamp the minimum width in the constructor. But height and direction depend on where the box sits when the list opens, and a minimum width can't express that. So I'll keep the widest name in a member and override showPopup. It lets QComboBox build the popup first, then re-sets its geometry against the window's global rectangle. If the view's top-level widget turns out to be the window itself, there is no separate popup and I leave it alone. The width is the larger of the box width and the widest name plus chrome, capped at the window width. The left edge is shifted so the list stays inside the window. For height I work out the frame as the popup height Qt chose minus the visible rows times the row height. I guard the row height against zero and clamp the frame to zero or more. Then I count how many rows fit below and above the box. The list drops down if at least LeastRowsBelow rows fit there (or every row, if there are fewer), or if below holds at least as many as above. Otherwise it opens above. It always keeps at least one row. After moving the list I scroll to the current item again, because the row count may have shrunk.

Names that are still too wide even at full window width get their text as a tool tip, which I can set at construction using the fixed window size. The header needs showPopup, the member, LeastRowsBelow, and an updated class comment.

A test should check that a box near the bottom of the window opens upward. It should also check that the popup never extends past the window on any side, that the number of rows is capped by VisibleRows, and that only names wider than the window have a tool tip.